Every spoken notification from the announcement widget hides it and shows it again. This makes the whole page lay itself out anew each time a result or a new task is announced. Screen reader users should still hear every text, including a repeated one, without the visible page being disturbed.

At present TAnsage::Ansagen stores the text in m_Text and then calls hide() followed by show(). A screen reader presents a notification only at the moment it turns to shown, so the hide/show pair is how each text gets heard, and the same text twice is heard twice. The constructor also hides the widget at the start. The widget has no area and sits outside every layout, but toggling its visibility still makes the page lay out again on every announcement. My plan is to drop the initial hide() so the widget simply stays shown, and then to send an ObjectHide and an ObjectShow accessibility event through QAccessible::updateAccessibility. The screen reader gets the same transition and nothing is relaid out.

Ansagen should return early when the text is empty or the widget is not visible, because there is nothing to present then. The test currently listens for QEvent::Show through an event filter, and that event no longer fires. I will remove the filter. Instead the test should check that the accessible interface has the Notification role and that its Name equals the expected text after each action. That covers a right answer, a wrong answer, input that is not a number, and a new task after a keyboard setting change.